When the unsupported-node warning sheet is open over the main window, the program cannot be quit. Ctrl+Q does nothing, because the menu shortcut reaches only the main window and the sheet blocks it. Closing the main window or the sheet from the window manager does nothing either. A quit while the Settings window is open should also end the program at once.

Quit should behave like the end of the desktop session. Whatever dialog or sheet is open, the program ends right away and leaves the dialog unanswered. Answering the unsupported-node sheet would restore the default node, and that is the operator's choice, not the quit's.

On the way out, the program still saves the main window's current frame, including a move made while the sheet was open.

Today a quit calls QCoreApplication::quit, and the main window's Close event queues that same quit. Only a termination signal goes through endSession. endSession hides every visible modal top-level widget, so it goes away unanswered and any loop of its own ends, then closes all windows and exits with 0 even if a window refuses.

A plain quit gets none of this. While the unsupported-node sheet is up, the main window is blocked, so its Ctrl+Q shortcut never fires. The sheet refuses its own close. Qt drops the window manager's close of the blocked main window.

The fix is to route every way of quitting through endSession. The quit command, the main window's close and a new hook for the window manager's close all call it, so endSession has to tolerate being entered twice. For Ctrl+Q, I take the key press from an application-wide event filter and skip the window-local shortcut, so it works from the sheet and from the Settings window.

The sheet's close request is still refused, but it then closes its owner window, which leads into endSession. I prefer that to letting the sheet accept the close, because accepting would look like an answer.

The frame is the subtle part. The frame keeper does not record the main window's frame while a sheet covers it. So endSession has to save the frame explicitly, and this must also work when the main window has already closed through the sheet's close.

The existing test, terminationSignal_endsTheProgramWhateverDialogIsOpen, only raised signals. I am widening its rows to an "ends" column. Besides SIGTERM and SIGINT, it gets Ctrl+Q sent to the open modal widget (or the Settings window if there is none), an emitted windowManagerClose().closeRequested(), and a direct close() of the sheet.

To open the unsupported-node sheet, the test connects manually to a FakeClusterNode of Kind::Other, with clusterHost set to 127.0.0.1.

Once two windows are visible, the test moves the main window again and records its frame at that moment, so the saved frame proves that a move made under the sheet is kept. The elapsed time is measured from that point with sinceEnd rather than from the start, since connecting takes time.

The assertions check that:
- exec returns 0 within 2000 ms of the end;
- no window remains visible;
- the alert editor session survives only in its own row;
- the cluster's node warning is still present exactly in the unsupported-node rows, so it was left unanswered;
- clusterHost stays 127.0.0.1, so no Continue restored the default node;
- no save is pending.